The test helpers can only build complete, finished zlib streams, so there is no way to produce a stream whose start is real compressed data and whose tail is arbitrary hand-crafted deflate bytes. Tests need such streams to exercise how the reader handles malformed or unusual trailing blocks after valid data.

Deflate currently runs deflateInit2 and a single deflate call with Z_FINISH, then trims to total_out and calls deflateEnd. The result always carries a final block and the adler32 trailer, so anything appended after it lies outside the stream and never reaches the inflater as a block. I want a sibling helper that does the same setup but flushes with Z_FULL_FLUSH. That ends on a byte boundary with no final block, so the caller can append raw deflate bytes, which get read as the next block. I am keeping it separate rather than adding a flush parameter to Deflate, because the existing callers want finished streams and a separate name makes intent clear. The output buffer is sized at deflateBound plus 64 to leave room for the flush marker. Since no final block or trailer is written, tests must supply those themselves if they need them.

Separately, Member's sizeField gets a default member initializer. Aggregate initializations that leave it out then no longer trigger missing-initializer warnings. A test should check that flushed output plus a hand-written final stored block inflates to the original data.